When the island is simulated over a long stretch, such as a week away, every islander who dies during the run stays in the people list with their sprites still loaded. Memory grows with each death. Once the run is over, the dead should be gone from the band, and their pictures should be freed as soon as they die.

Right now `CPerson::Simulate` calls `Die(false)` on anyone already `dying` at the start of a step. During ageing it calls `Die(true)` for a newly dying person who isn't yet `deleteMe`. In both cases the person stays in `people` with sprites loaded. Nothing at the end of `Simulate` clears them out, so a long run collects dead islanders and all their images.

Taking the dead out of the list the moment they die looks tempting, but it would change behaviour mid-run. Loneliness and the drawing of names both count the listed band. So I keep the dead listed for the whole run and call `UnloadSprites` right after `Die` through a small local helper used at both call sites. Then I call `RemoveDeadPeople` once, just before `simulating` goes false. The loops already iterate over a copy, `band`, so nothing changes for iteration during the run. I still need to check that `Die(true)`, with its scattering and tombstone, is finished with the sprites before they are unloaded, and that `RemoveDeadPeople` does what its name says.

The existing death test should now check that the victim and the elder are no longer in `people` after the run. It has to look them up by their saved IDs rather than by pointer, because the objects may be freed. It should still expect exactly one new tombstone and leave the death-stop expectations unchanged.